The "AbortCutsShortAStalledReply" edge case is supposed to show that an abort cuts short a stalled reply read. Today the thing being run under the aborts sends a command and then reads the reply. An abort can therefore land on the send instead of the read, and the case would still pass. I want this case to prove that the reply read itself, and nothing before it, is what the abort cuts short. The command should still go out first each time.

Right now abortCutsItShort injects the fault and then runs `run` inside cvtest::whileAborting. CVAbortTransfers is called from the other thread while `run` is going. It expects -1 well under 1500 ms, then expects a second `run` to answer `again`. For the stalled-reply case `run` is sendThenReadReply, so the send happens inside the abort window. With NoReply injected, the send probably succeeds and the read hangs. But nothing stops an abort from hitting the send first and producing the -1 there. That means the test does not really tie the -1 to the reply read. I could write a dedicated test for this case. It is simpler to let the template take an optional setup step that runs on this thread before each `run`, outside the aborts.

So I add a fourth template parameter, a function pointer `before`, which defaults to a no-op. The existing instantiations keep compiling and behave as they do now. `before` runs after the fault is injected and before the timed run. It runs again before the second `run`, because that run needs a fresh command to answer. The reply case then uses readReply, which calls CVBulkInEP1_GetData into a 16-byte buffer. Its `before` asserts that sendOne returns 4. Since that is an ASSERT inside a void helper, a failure only returns from the helper, and the check still shows up. The test now pins down that the read alone returns -1 fast, and that after a new send the read answers 4.